Ticking the baseband gain "Auto" box (CboxBBgain) in the measurement panel writes the tuner's gain straight from the window's thread, even while a bus thread is running. The write should instead take its turn with the other bus work, so it no longer competes with that work for the bus.

Right now the CboxBBgain handler calls m_.setAutoGain(checked, Change::Always). That records choices_.autoGain and then calls core_.expert().setBaseBandGain(), which writes the tuner's gain at once on whatever thread called it. For the operator's box that is the window's thread. This is why CboxBBgain still sits in the kStillOnTheWindowsThread list. I could route every setAutoGain call through the bus queue. But the settings path also calls setAutoGain, and it probably needs the write done immediately as the settings are applied.

So I'll add a defaulted inTurn flag to setAutoGain, with a default of false so other callers keep the immediate write. When the flag is set, it calls a new expert setBaseBandGainInTurn that queues baseBandGainStep(). Only the panel's handler passes true. CboxBBgain then leaves the window-thread list. A test should show that toggling the box makes no window-thread transfers and that the gain write lands on the bus thread. When no bus thread runs, the write should still happen at once.